Deleting a record, or changing one so that its keys differ, gets slower the more sort orders the table keeps in memory. Once the window's background reading has filled the orders of every search index, each delete and each change that moves a record has to search those whole orders for it. On large tables that makes these common edits noticeably slow. Removing the record should cost about a keyed lookup per order. The orders must still match the file, including when another program has changed the record's keys.

Today deleteRecord goes through every entry in impl.orderCache and calls eraseNumber(id), which probably walks the whole order looking for the number. A post of a changed record hands placeRecord only the id, whether it was inserted, the written fields and the new keys. To take the record out of an order whose fields were written, placeRecord probably has to walk the same way. The orders are sorted by their index keys, so a record could be found by a binary search instead, but only with the keys it is sorted under. Those are the old stored keys, and they are gone once the UPDATE or DELETE has run.

So I look each record's row up while the old keys are still in the file: in post before writeRecord, and in deleteRecord before its transaction. The rows are then passed on, through finishPost into placeRecord for a post, and into an erase that uses them for a delete. For a post I probe only the orders of non-primary indexes whose fields were written. The others do not move, and inserts need no probe. For a delete I probe every order: the rowid and primary orders by lowerBound(id), and the others by the stored keys read through a prepared statement kept per index. The probes run in one read transaction. A row counts only if the order really holds the id at that place.

Anything not found falls back to eraseNumber. That covers a DatabaseError during the probes, and a record whose keys another program changed, so its stored keys no longer match where it sits. A test should delete such a record, with its keys altered from outside, and check that every kept order still matches the file and that the count drops by one. Benchmarks should time posting and deleting with all search orders kept.